The simulated application shell keeps its state to itself. When the activation policy, the hidden state, the window list, the main menu or activation changes, nobody outside is told. A drawn desktop therefore cannot redraw the menu bar, the Dock or the windows when the app changes them. The shell also has no place to keep the menu the app installs. And it cannot hand order-outs or Dock restores over to real on-screen windows when there are some, so a drawn desktop and the shell's own window list can drift apart.

Today setActivationPolicy just assigns m_policy and says nothing. Hiding fires ApplicationDidUnhide only on the hidden-to-unhidden transition. orderOut flips `visible` on the stored WindowInfo. setMainMenu has no shell-side storage I can read back. Observers only get ShellNotification values, which copy what the system tells the app. They do not carry what a person drawing the desktop needs to know: the menus changed, the policy changed, the window list reordered.

I'll add a separate change callback that carries a small enum, with one value each for Policy, Hidden, Windows, Menus and Activated. I'm not reusing the notification observers, because that would invent notifications the system never sends and the app's code would see them. Every mutator calls one private changed() helper, and it does nothing when no handler is set. setActivationPolicy and setHidden first check whether the value actually differs, so equal values stay quiet. setHidden keeps firing ApplicationDidUnhide only on unhide. mainMenu() returns the stored menu so the drawing side can render it.

For real windows I'll take a second, optional handler for window requests. When one is set, orderOut and a new deminiaturize (a click on a Dock tile) forward the request and return. The real window then does the work and reports back through setWindow or setMiniaturized, and those raise Windows. Without a handler, as in headless runs, the shell changes its list at once. One edge case: requests for unknown ids must fall through and do nothing, so I check find() before forwarding. The world object that owns the shell probably needs to subscribe and fold these changes into its own observer burst, and a GUI journey test will exercise that.

Tests should pin down three things. Setting an unchanged policy or hidden state raises no change. setMainMenu stores the menu and raises Menus. orderOut and deminiaturize forward the request and leave the list untouched when a handler exists, but change the list directly and raise Windows when none does. Also, activate raises Activated even when the app was already visible.